The SSE2 unfiltering code in the PNG row decoder repeats one operation in several places. Adding a filtered pixel to its prediction and keeping only the low byte of each 16-bit lane is done once in the single-row helper and again, written out by hand, for both row pairs in the four-row routine. The copies can drift apart. The comment above the fast path in takeRows also still says two rows are unfiltered side by side, when that path now takes four rows at a time. I want one definition of the wrapping add and a comment that matches the code. Behaviour must not change.

Right now `unfiltered<type>` adds `pixelAt(p)` to `predicted<type>(a, b, c)` with `_mm_add_epi16` and masks the result with `_mm_set1_epi16(0xff)`, so each byte wraps the way the PNG filters expect. `fourRows` does the same arithmetic for `next01` and `next23`. It uses `pairAt` for the filtered input and `predictedPair` for the prediction, with a local `mask` constant set up before the loop. The operation is identical in every case: a 16-bit lane-wise add truncated to the low byte. Only the operands differ. The duplication is just a readability and maintenance cost, and if one copy were ever changed alone, the four-row path and the single-row path would quietly give different pixels.

My plan is a small inline helper that takes the filtered lanes and the prediction and returns the masked sum. I'll mark it `DUSTMIRE_PNG_INLINE` like its neighbours so the compiler keeps it in registers. Then `unfiltered` and both pair computations in `fourRows` call it, and the `mask` local in `fourRows` goes away. I could have folded the load into a variant that takes a pointer, as `unfiltered` does. But `fourRows` loads two rows at once through `pairAt(inAt(0), inAt(1))`, so the only shared part is the add-and-mask. A helper over two `__m128i` values fits both callers. Hoisting the mask constant out of the loop doesn't matter: `_mm_set1_epi16` of a constant is materialised once by the compiler either way.

The comment on `unfiltered` now splits in two. The wrapping explanation moves to the new helper, and `unfiltered` only needs to say that it unfilters the pixel at p. I'll also rewrite the comment in `takeRows` over the SSE2 branch. The condition checks `bytes >= 4 * rowBytes`, `m_row + 3 < height`, `step` of 3 or 4, and filter types of at least 3 on all four rows. So the comment should say rows go four at a time, or two, each a pixel behind the row above. Saying "four or two" is probably right, since a two-row path may still handle leftovers further down, but I should check that before settling the wording.

There are no new edge cases here. The arithmetic, the 0xff mask, the 16-bit lane layout and the zeroed `above` for guarded turns past `pixels` all stay the same. The one thing to confirm is that every lane passed to the helper really holds values up to 255 in 16-bit lanes. That is already true, because the same add-and-mask was applied to these exact operands before.

Tests should pin down that the output is bit-identical. Decoding images whose rows use Average and Paeth filters, in runs of four or more consecutive rows, must give the same pixels with SSE2 enabled and disabled. That should cover both 3- and 4-byte steps and rows whose sums overflow a byte, so the wrap is exercised. Checking against existing reference decodes would catch any slip in the refactor.